When a page control switches pages, a page is taken off its page control, or a focused control is given a new parent, focus and mouse events fire in the middle of the operation. If a handler such as OnExit, OnEnter or OnMouseEnter frees a different object than the control itself, the library keeps using the freed object and crashes. That object might be the page being left, the page being removed, or the new parent. Handlers are allowed to free these objects, so such programs should survive. The handler-case tests should also cover each of these routes.

Today the page and parent code only guards the object that is running the operation. `TPageControl::SetActivePage` wraps the showing of the new page in `Outlives`, so a handler that frees the page control is handled. After that it calls `old->SetVisible(false)` after checking only that `old` is not null. Showing the new page moves the focus and can bring a control under the resting mouse, and a handler there may already have deleted `old`. `TControl::SetParent` has the same gap. It guards `this` while the control is taken off its old parent, then calls `AParent->InsertControl(this)`, but an OnExit fired by the removal may have freed `AParent`. `TTabSheet::SetPageControl` calls `Value->InsertPage` after `RemovePage` on the same terms. `TPageControl::RemovePage` hides the active page with no guard at all, and then calls `Page->SetParent(nullptr)` on a page an OnExit may have freed.

The fix needs each of these sites to know whether one more object, besides `this`, lived through the call. I'll use a helper, `OutlivesWith(this, other, flag, action)`. It probably reports whether `this` survived and clears the flag when the other object went away. Each caller then tests that flag before touching the other object. I prefer this to calling `Outlives` twice or re-checking membership afterwards. Re-checking does not work here: a freed page or parent cannot be asked anything. Reordering the operations would not help either, because the focus has to move when a page is hidden or a control is detached.

The callers stay small. The flag starts false when there is no other object, for example a null `Value` or `AParent`, or no previous active page. That way the same test covers both "there was none" and "it was freed". In `RemovePage`, when the page being removed is the active one, hiding it can free the page itself or the page control. The final `SetParent(nullptr)` then runs only if the page is still alive.

Most of the work is on the test side, since none of this is exercised now. I need stages where the page being left, or the new parent, can be freed from the handler. Each such object is registered as an extra victim, listed first, so the suite frees it from the hook. I'll add an edit on the first of two pages whose page is a victim, and a focused edit with a panel beside it that is the move target. OnExit then gets four routes: clicking the other tab, `SetActivePageIndex(1)` from the program, `SetPageControl(nullptr)` on the active page, and `SetParent` onto the panel.

The subtler routes are OnMouseEnter and OnEnter on an edit on the second page. For OnMouseEnter, I'll place the second edit at exactly the first edit's bounds. The pointer then has to be resting on the first edit before the switch, so I'll move it with `QCursor::setPos` and process events. Showing the second page then makes its edit the one under the mouse. That enter is raised both by the program switching pages and by the Right key on the focused page control. OnEnter is raised by the program switch alone. Any of these handlers may free the old page before `SetActivePage` reaches its hide step.

Each case should confirm that freeing each victim inside the handler neither crashes nor touches the freed object, and that the handler does fire on that route. Separately, the collection code has the same shape of problem: an OnUpdate during `Add` or `Insert` can free the new item alone, so those methods should return null then. That gets its own list cases.